When the map gets the keyboard focus, its focus frame is drawn as a plain rectangle along the widget's edges. The map is a diamond on a white background, so a box hugging the window border looks detached from the drawing and is easy to miss. The focus indicator should instead be a line that follows the diamond. It should be visible on all four sides, sit in the white corners close to the drawing, and never paint over the map itself. The test should pin this down rather than only checking that something changed along the top row.

Today the focus test for the map grabs an unfocused image, moves the focus to Command1, tabs to the map, and then counts changed pixels on a single row, y = 2. It requires more than 100 of them. That only proves there is a frame along the top edge, which matches the rectangular frame the map paints now. I want the frame to trace the diamond. That means the focus drawing in the map widget has to change, and the test has to say where the changed pixels may and may not fall.

For the test, I compare the whole window image and require every changed pixel to be white in ":/assets/map.png" and within 8 pixels of non-white drawing. I check the second part by counting white pixels in the 17×17 square around the point; fewer than 17*17 means some drawing is nearby. I need a helper in the testing support for that count, pixels_near, which still needs a look or adding. I split the changes into quarters at y 272 and x 271 and demand more than 50 in each, so the line really goes all the way around. A total below 2000 rules out flooding the white corners.

There is one edge case. Command1 changes its own look when it loses the focus, so those pixels would fail the "near the drawing" check. I set the focus on Command1 before taking the unfocused image, so both images start from the same state. I then skip any pixel inside Command1's geometry grown by 2 pixels on each side, to cover its own focus rectangle. The menu part of the test, Shift+F10 and the Menu key, stays as it is.